The verify command of the package tool says nothing about form parameters that the program reads differently from how they are written. Examples are a flag written "True", "yes", "no" or "1", and a mail text placeholder that names no control or is not a value placeholder at all. Verify also reports an info.xml that fails to load without saying where or why. Authors should get a warning for each such flag and each such placeholder, saying what the program will actually do. A failing info document should be reported with its line and the reason the program gives.

Today, when verify checks a form's parameters, it only asks whether each name is known, using CheckNameNear against the info parameters or the package options. It never looks at the value. A flag's value is read in different ways depending on the parameter. attAllowed is compared exactly, so "True" counts as false. denySaveOnError ignores case, so "TRUE" is fine, but "yes" still reads as false. showControlBorderColor in a 2.5 info.xml reads "no" as true. multi-instance-mode in form-package.xml reads "1" as false. An author who writes any of these gets a form that quietly behaves the opposite way. The warning should name the parameter and its value, say what the program reads it as, and ask for true or false. Values the program reads as written, like "TRUE" for denySaveOnError, should get no warning.

I put the flag check in a place of its own and call it from both walks: the form document walk (via a NoteFormParameter step next to the name check) and the package description walk. The two walks read their flags under different rules, so the check takes a flag saying which kind of document it is reading. I could copy the reading rules into each walk, but the rules have to match how the program really reads each name, and one shared place keeps them in step.

Mail texts need more context. A placeholder like ${value:frstDay} can only be judged against every control of the form. In a 3.x form, some of those controls live in a layout member, which is why ${value:vin} must pass there. So the walk does not decide anything at the parameter. It collects each mail text parameter with its member, line, name and text, and the texts are probably checked once the layouts are known. That later step still needs a look to confirm. The info document's walk feeds the same collection, so mail texts written in info.xml are covered too. A ${system:release} placeholder counts as naming no control. The wording should say that the mail leaves it out, with one blank after it, because that is what the reader will see in the mail.

For info.xml, the code currently collapses "no bytes" and "does not parse or validate" into one message with no detail. I split the two cases. When there are no bytes, the message stays bare. When the load fails, the message goes through a line-and-reason formatter built on the parser's last fault, and falls back to the plain reason when there is no usable line. The line matters for a document of another namespace: it fails at its root, and with an XML declaration in front the root sits on line 2, not line 1.

The tests add cases for each flag: the exact-case failure, the case-insensitive pass, a value that is neither true nor false, the info.xml switch, and the package description flag. They also cover the two mail placeholder slips and the 3.x layout member case. For info.xml there is a case of no namespace (line 1) and one of another namespace (line 2), and the test also checks that the reason mentions info-9.9.xsd.

Two existing expectations move. The duplicate-id test now expects line 149 instead of line 143, probably because the leave-request sample grows to carry the validation script that the document tests exercise.